Years of issue and expiry can be typed inconsistently. Each entry point (the record editor, Multi Edit, grid cells, the filter panel's year range) takes them its own way, and some accept signs or more digits than a year has. Every place a year is typed should accept only digits for a whole number from 0 to 9999.

Today the filter panel sets up its two year boxes itself. It gives each a maximum length of 4 and a regular-expression validator for zero to four digits. Other places take years differently: the grid's integer editor is a plain QSpinBox ranged over the whole int span, so a sign or extra digits get through. I want one definition of what a year is and one helper that makes a line edit take it. The shared collection-fields module is the natural home. There I put the year bounds as constants, a predicate that says whether a column is ISSUED_YEAR or EXPIRY_YEAR, and a helper that installs a whole-number validator bounded by those constants. The helper also sets the max length from the digit count of the maximum, so it is not hard-coded.

The filter panel then calls the helper instead of its own regex. The grid gets a spin box that applies the same whole-number check before the spin box's own rules, with an exception for the special "empty" text. The record editor and Multi Edit probably need to call the predicate and the helper for year fields, and that still needs a check. Tests should pin down that "-1", "10000" and letters are refused, and that "0", "9999" and an empty box are accepted.